A non-finite or out-of-range value that gets into the engine's filter history or delay lines needs to be covered by tests that show the engine recovers instead of staying broken. Today those tests cannot reach the engine's internal state to damage it on purpose.

KELVOTestAccess only offers const views today: Highpass(), Lowpass(), and sizes such as InputBlockSize and DelayLineSize. The engine is gaining recovery behaviour. The stereo biquad constructor resets a channel's history to silence when any of x1, y1, x2 or y2 is not finite. Samples headed for the generated voices are clipped to kGeneratedPathLimit, or zeroed when they are not finite. To test this I need to put bad values into the filters and the delay lines directly, because driving a NaN through the normal input would mostly test the input path.

So I am adding mutable accessors for the highpass filter, the lowpass filter, and each delay line. Channel 0 selects mDelayLineL and any other value selects mDelayLineR. This keeps the accessor as thin as the existing ones. The tests should set a NaN or infinity in one channel's filter history and check two things: that the output becomes finite again, and that the other channel's finite history is left as it was. They should also put a huge or non-finite value in a delay line and check that the generated output stays within the limit and finite.